Freight bills can only spread freight and charges across their lines by volume or by weight. Users also need to distribute by stock quantity and by extended cost. The DISTTYPE list should offer all four bases, and its presentation and validation should accept them.

The test for the DISTTYPE presentation today expects a two-entry list: 'L' kind, count 2, values 0 and 1, texts "By volume" and "By weight". That matches the current kBasis definitions, which reuse the no/yes value array kNoYes as the list values. Adding two bases means those definitions can no longer borrow kNoYes. They need their own value array running 0 through 3, plus two more text numbers, in both places where kBasis is defined. Verified puts on DISTTYPE in the template test use "2" as the out-of-range value. That now becomes a legal basis, so the rejected value has to move to "4".

In this presentation test I am raising the expected count and the buffer to 4. I keep the checks on values[1] and the first two texts, and add a check that values[3] is 3, so the last entry is pinned. I don't assert the new texts here. Only the first two texts are compared.